Every outgoing HTTP request and every HTTPError check builds a fresh str for "urllib.request" or "urllib.error" just to look the module up in sys.modules. On a path that runs per request, that allocation is wasted work. Module lookups should cost no allocation once the process is warm, the same as attribute and key lookups already do, without changing which module is found or how import errors surface.

Right now py::import takes a const char*. On every call it runs PyUnicode_InternFromString, checks PyImport_GetModule, and falls back to PyImport_Import. The interning means a new str, or at least a hash-table probe, on every call. http_request pays that cost on each request, and answer_of_failure on each request whose urlopen() raised. py::Name already caches an interned str for the life of the process. So I'll change import to take a Name& and get the cached object from name.get(). Its comment moves below the Name class and now says Name covers module names too. Keeping a const char* overload would leave the slow path in place, so I drop it. Every caller has to switch, including working_space's django.conf, os and sys lookups.

In this file I'm adding module-level Names for urllib.request and urllib.error next to the existing ones. Behaviour has to stay the same. A module already in sys.modules is returned directly. A None entry still goes through PyImport_Import so it raises. A failed interning on first use reports a pending error through name.get(). Tests should check that an HTTPError still becomes an answer, that any other exception re-raises unchanged, and that requests still work when the module hasn't been imported yet.